The page cache listing misaligns its columns when a cached path holds wide characters (such as CJK) or decomposed accents (a letter followed by a combining mark). The path column should pad to 44 display columns, not code points, so that size and age line up in every row.

Right now `page_cache_row` pads the path itself. It counts runes with `utf8_rune_count` and appends `44 - runes` blanks. That emulates "%-44s" in code points. A combining acute after "e" counts as one rune but takes no column, so the row comes out one column short. A double-width character counts as one rune but takes two columns, so the row comes out one column long. The other table rows call the shared padding helper, which I am changing to count display columns and renaming `pad_columns`. This row should use that helper too instead of keeping its own loop. That also lets me drop the `ui/utf8.h` include here and include `app/pad_text.h`.

If the path is already 44 columns wide or wider, it comes back unpadded, as before. A test should check that a cache row with a decomposed name and a row with the plain name put the size column at the same screen position.